The agent test file keeps its own copy of the per-run test environment. That copy is the loopback HTTP server with its crash-report and info handlers, the program folder, the ZeroMQ context wired into Postway, and the upload list. It also holds its own REQUIRE macro and a helper that turns a wait status into text. Other agent tests need the same scaffolding and would otherwise copy it again. The wanted outcome is one shared definition that every agent test uses, with the same behaviour as today, so the copies cannot drift apart.

Today this file defines, in an anonymous namespace, a REQUIRE macro that returns the message as a std::string when a condition fails. It also defines an AgentWorld struct. Its constructor registers a handler for "/api/crash-report" that stores each request body under a mutex, and a handler for "/api/info" that starts the sinceInfo timer the first time it is asked and answers "{}". It then points Postway at its zmq context, and its destructor resets Postway to nullptr. Last comes exitText, which renders an optional wait status as "still running", an exit code, a signal number or a raw status. None of this is specific to this test, so it belongs in a shared support header, next to agent_program.h and bus_call.h.

I will move all three into a new support header, agent_world.h, include it here, and delete the local copies. The rest of the file, LauncherInbox and the tests, stays as it is. It refers to these names unqualified, so the header has to expose them at a scope this file can reach. I still need to check whether the header wraps them in a namespace and adjust the uses if it does.

The header has to carry its own includes: LoopbackHttpServer, ProgramFolder, Postway, zmq, QElapsedTimer, <atomic>, <mutex>, <vector>, <optional>, <string> and <sys/wait.h> for the WIF macros. It must also mark exitText inline to avoid ODR clashes when several tests include it. A REQUIRE macro in a header can collide with other test frameworks, so that needs a look. No new test is needed. The existing agent tests passing unchanged shows the move is faithful, including the first-call-only start of sinceInfo.